A saved RDII file gets records only at the start of the run and at each reporting period. RDII changes at routing steps inside a period, so a later run that uses the file misses those changes and its RDII volume comes out wrong. The file should capture the flows closely enough that a run using it reproduces the RDII of the run that saved it.

Right now PutRdii writes a record once after OpenOutput and then once per period from SaveReportPeriod, using NodeRdii at that moment. The hydrograph flows change with the rain intervals, and that can happen between reports. A run that reads the file therefore sees a coarse sample, and its RDII total drifts. Writing every routing step would be accurate, but the file would grow large for no benefit, since the flows hold steady for long stretches. So I'll call a new SaveRdiiStep after ComputeLateralInflows in EngineStep. It writes a record only when some node's flow differs from the last written record by more than a small relative tolerance. It also writes the previous step's unwritten record first, so the value held before the change ends at the right time. For that, PutRdii takes a flows vector.

The header needs fields for the last written flows, the previous step's flows and date, and whether that step was written. CloseIfaceTables must flush an unwritten last record so the tail is present. The reader treats the RDII table as stepped, like runoff. A test should save RDII from unit hydrographs, use the file in a run with no hydrographs, and check that the RDII mass matches within a couple of percent.